The scan test file no longer matches the formatting the rest of the scan code and tests now follow. Its includes are out of order and one loop body runs past the line limit. Bring it into line with the shared style without changing what any test checks.

In this test file, the gtest header sits above fcntl.h. That breaks the alphabetical order of the angle-bracket includes. In the test of subfolders-in-upper-case-order, the loop that collects the folder lines from BuildingFileList status updates puts its condition and its push_back on one line, and that line is longer than the limit the neighbouring files now wrap at. Nearby files are being reflowed the same way: some long lines are joined, some are split, and trailing comments are realigned. So the aim is one consistent formatter pass, probably the project's clang-format settings.

I move fcntl.h above gtest and put the push_back on its own indented line under the if. The logic stays exactly as it is. The expected list from "/p/Alpha" to "/p" and the check that the current folder is restored stay unchanged. No new test is needed, because only layout changes. The existing tests stay unchanged, since nothing else moves.